Several lowering errors point nowhere in the source. Examples are "Undefined: x", a non-finite float literal, a wrong builtin arity, an unknown enum variant, a bad call target or assignment target, and a bad module constant value. Each should point at the offending expression, or at least at its statement, so users can find the mistake.

Today these failures go through `st.fail(error)`, which records a `LoweringError` with no place. The `fail(error, at)` overload needs a span in hand, and expression lowering works on bare `Expr` nodes that carry none. The obvious fix would be to thread spans down through `lower_expr` and `lower_name`. I'd rather keep lowering free of spans on the way down. Instead, `fail_at` records the error together with a pointer to the failing `Expr`. The statement then resolves that pointer into a span afterwards, using `place_within`, which finds the innermost placed node on the path. If that finds nothing, the statement's own span is used, but only if it has a position.

`lower_stmt` calls `place_error` when a statement fails. Module constants have no statement, so they need an `Expr` overload that only places via the node. `take_error` must also clear `failed_node_`, and the first error still wins. Tests should check that an undefined name inside a nested expression reports the inner span, and that an unplaced node falls back to the statement span. A constant's error should get a place only through its node.